The student program never reads or writes its configuration file, orvanto.ini, in the program folder. Reading does nothing, writing always reports failure, and there are no defaults, so instructor settings never take effect. The program should load the settings at start-up. When the file is missing or too short, it should recreate the file from defaults and tell the instructor. When a stored value is out of range, it should rewrite the file and say so. If the file cannot be written, the program should say so and end rather than run with settings that were not saved.

Right now ReadConfigFile and SetConfigDefaults are empty, and WriteConfigFile just returns false. No setting in modOrvan ever comes from the file. I want this file to handle only file access, messages and control flow. Encoding and decoding the data line belong in a separate codec, reached through defaultConfigSettings, applyConfigSettings, configSettingsOf and the encode/decode calls. That keeps the line format testable without touching the disk.

On read, the data is the fourth line. If the file can't be read or has fewer than 4 lines, I apply the defaults, write the file, and tell the instructor "Orvanto.ini needed to be created." along with a pointer to ovsetup. Otherwise I decode the line, apply the settings and set SoundOn from SoundAllowed. The raw line also goes into TextBuffer. If the decoder reports a number out of range, I rewrite the file with the settings as applied and say it "needed to be changed." The defaults deliberately leave SoundOn alone, so a recreated file does not switch sound on. Writing builds the writer line (Orvanto, version 1.0.0) plus the encoded data line and replaces the file through writeFileAtomic, so a failed write never leaves a half-written file. On failure I show a critical message with the error text, call EndProgram and return false. Both read paths then return at once, with no further message.

Tests should cover several cases. A missing file and a three-line file should each produce a new file and the "created" message. An out-of-range value should be rewritten with the "changed" message. A valid file should change nothing on disk, and SoundOn should equal SoundAllowed after it is read. A write failure should end the program without showing the instructor message. The callers of ReadConfigFile still need a look to confirm they stop after the program ends.